When a program's window has an owned window open and is disabled, clicking it, picking it in the taskbar or Alt+Tabbing to it leaves the keyboard on a window that takes no keys. The owned window should come forward and take the keyboard instead. Owned windows should also be tied to their owner for the window manager, and windows meant to stay off the taskbar should actually stay off it.

Today flagsFor gives a form either Qt::Window or Qt::Tool. Qt tells the window manager about a window's owner only for dialogs and tool windows, so an owned form that shows in the taskbar loses its owner. I'll pick Qt::Dialog when a form that shows in the taskbar has an owner. A tool window alone does not keep some taskbars off it, so the header gets windowManagerStates, which returns _NET_WM_STATE_SKIP_TASKBAR for forms hidden from the taskbar. bringToFront passes those states to askWindowStates from the window-manager helper before show(). I also add a moveEvent override so the model learns when the window manager or the player moves the window.

For keyboard handoff I hook WindowActivate in event(). I only want to react to activations the player causes, not ones bringToFront asked for. So bringToFront sets activationAsked_ when the window is not yet active, and WindowActivate clears it. WindowDeactivate clears it too, so a stale flag can't swallow the next real click. passKeyboardToOwnedWindow does nothing if the form is enabled. Otherwise it looks for a visible top-level FormWindow whose form's owner is this form and calls its bringToFront on a zero-delay timer, after Qt finishes activating. A test should pin three things. A click on a disabled owner moves focus to its owned window. Activation by the program does not bounce focus. An enabled window keeps the keyboard.